The built-in pack holds only the files named in the show's order. Extra files that the show's data brings along, such as pictures and scripts, are left out, so the pack doesn't carry the whole show. The pack and its table should also include those files, after the show's order.

Today the pack tool passes packEntryOrder() to buildPack, so only the fixed list of show names goes in. The test checks the built table against that same list. It walks the directory rows against the order and skips names missing from the data, while also tracking a running offset. Any other file under the data directory never reaches the pack. I want the entry list to be computed from the data directory itself. It should be the show's order first, then the remaining files in name order, with the music and ".swf" movies still excluded as they are in the show's order. A separate function that takes the data directory keeps packEntryOrder() as the fixed reference list. Changing packEntryOrder() itself would tie that static list to one particular directory.

The pack command now calls the new function with args[0], which is the same directory it packs. The test has to follow. It should build its expected order from dataDir with the same function, and it holds that order by value because the function returns a fresh vector. The test should still show that the rows follow the order with missing names left out, and that the table covers the pack. The header comment on the test should say that the data's own extra files come after the show's order.